Pages can only be shown at their natural 100 % size. Readers need to zoom the pages in and out, from 50 % up to 400 %, and each page must stay sharp at every step rather than being a stretched bitmap. A page that is out of view should not keep extra pixels around.

Today PageBox::paintEvent has two paths. If the canvas is resting, it paints the runs for the exposed rect with paintResting. Otherwise it blits canvas_.image() at the origin. Either way the picture comes out one to one. To support zoom, the box takes the shared Scalable interface and gets a setScale that keeps scale_ and repaints. At any scale other than 1 it paints through a ScaledPicture, which redraws the canvas's picture at scale times devicePixelRatioF. I use that rather than p.scale over the image because scaling the image would blur it. ScaledPicture also catches up incrementally on what was drawn since the last paint.

There are two edge cases. Returning to exactly 1 drops the scaled pixels, so the old path is untouched. hideEvent already rests the canvas, and it should drop scaled_ too. SquareBox gets the same treatment, with its outline and diagonals drawn under a matching painter scale. A test should check the following: setting the same scale twice does nothing; a page at 1 paints as before; hiding the page frees the scaled picture.